The long-history parse benchmark reports time and peak memory, but nothing tells us how much of that time is our own code and how much is the underlying Qt XML reader. I want a baseline measurement: the bare reader over the same document, fed the same way, so we know the floor any parse on top of it can reach.

Right now the benchmark file has parseLongHistory, which runs our parser over longHistory() and records peak_RSS_MiB, registered with millisecond units, 3 iterations and 5 repetitions. On its own that number cannot tell me whether optimizing our code is worth it. A companion benchmark that runs only QXmlStreamReader, pulling every token and keeping nothing, gives that floor. Profiling would split the cost too, but it would not sit next to the parse result in every run.

For the comparison to hold, the reader has to get the document the same way our parser probably does: incrementally, in 64 KiB slices through addData, with namespace processing turned off. I expect each slice but the last to end in a premature-end error, so the inner loop stops on Invalid or atEnd and then gets the next slice. The last slice is clamped with std::min. A token counter goes to DoNotOptimize so the work is not optimized away. I use the same Unit, Iterations and Repetitions as parseLongHistory so the two lines of output line up. I skip the RSS counter because memory is not the point of this baseline.